When several workbooks that carry cell notes are gathered into one, Excel reports that the result needs repair. Each source numbers its note shapes from the first block of ids, and the copied drawings keep those numbers. As a result, two sheets in the gathered workbook claim the same shape ids. Excel counts these ids across the whole workbook, so the clash makes the file unreadable until it is repaired. The gathered workbook should open cleanly, with every sheet's notes, form controls and embedded objects on ids that no other sheet uses.

Today the gather copies each source sheet's related parts into the writer, and FixCopiedParts then touches up tables and charts among the freshly copied parts. VML drawings pass through unchanged. A VML drawing declares its id blocks in the `data` attribute of its `o:idmap` element. Its shapes are named `_x0000_s` followed by a number, which is block times 1024 plus an offset. Every new workbook starts at block 1, so two sources that both have notes end up with the same block. Excel treats shape ids as workbook-wide and repairs the file.

My fix is to give each copied VML drawing fresh blocks from a counter held in State. It starts at 1 and advances once per old block it meets. The old-to-new mapping for each VML part is kept by part name, because the sheet that points at the drawing also holds `shapeId` attributes that must follow the same mapping. Form controls and OLE objects refer to their VML shapes through those attributes. I want a mapping rather than a blanket offset. Offsets would keep the numbers sparse and would still need to know how many blocks each source used. With a mapping, the list in idmap and each shape name stay consistent, and any block that turns up only in a shape name still gets its own fresh block.

The VML is often loose markup that is not well-formed XML, so I edit it as text rather than through pugi. First I find `idmap`, then `data=` before the tag closes, and read the quote character that follows. I parse the comma-separated numbers with strtol, skipping any separators. Then I walk the text. I copy it up to each `_x0000_s`, replace the digits after it, and splice in the renumbered list where the data attribute sat. If the closing quote is missing, I leave the list alone. A `_x0000_s` with no digits after it is copied as it is.

To tie each sheet to its drawings, after FixCopiedParts I go through each added sheet's relationships in the writer. I resolve every internal target against the sheet's part to get an absolute path, which means handling `..` and `.`, and look it up in the per-part maps. The result goes into a new `shape_blocks` map on Sheet. In ProduceSheet I walk the sheet DOM and rewrite any `shapeId` whose block is mapped. I skip `sheetData`, because cells never carry shapeIds and that subtree can be huge. I also leave unmapped ids alone. Charts, drawings and tables already follow their own routes and stay as they are.

There are edge cases. A drawing with no idmap still gets its shapes renumbered on demand. A VML shared between sheets is only rewritten once, because it appears in `fresh` only once. The lookup of content type by string should be checked against how the writer records VML parts. If they are stored under a different type, nothing happens. Whether the streamed path of ProduceSheet still reaches the point where the remapping runs also needs a look.

The test should gather the existing samples, where two sources both have notes. For the sheets "Data" and the renamed "ABCDEFGHIJKLMNOPQRSTUVWXYZ1 (2)", it should follow each sheet's vmlDrawing and read its data attribute. It should assert that the two are distinct, and that a shape named block times 1024 plus 1 exists in each, so the names and the idmap agree.